The PulseAudio code calls the same thing by two names. A `pa_sample_spec` is `m_spec` in the wave device and `spec` in the fidelity test's playback thread. Elsewhere it is talked about as the sample format. Call it one thing everywhere, so readers don't have to map "spec" to "format" while following buffer sizing and stream setup.

In the fidelity test's `Run`, a local `pa_sample_spec` named `spec` describes mono S16LE at `kRate`. It is passed to `pa_simple_new` together with the buffer attributes. The device class uses `m_spec` for the same role, filled from the `SWaveFormat` in `OpenStream` and passed to `pa_usec_to_bytes`, `pa_sample_spec_valid` and `pa_stream_new`. "Spec" is PulseAudio's own word. The rest of the code talks about a format, so I'm renaming to `format` in the test and `m_sampleFormat` in the device. I'm not renaming the type, since it comes from the library.

Nothing changes in behaviour. The values, the 640-byte buffer attribute and the failure path setting `m_failed` all stay the same. I only need to catch every use: the test's single call, plus the declaration, `OpenStream`, and `MoveOutput`'s byte estimate in the device. Some of the longer lines will probably need rewrapping. A clean build and the existing fidelity test passing unchanged are enough to pin this down.